While the tuner repeats a string's note, that string's button stays pressed the whole time. There is no way to show the short pauses between the repeated notes. The string panel should be able to make a pressed button look released for a moment without unchecking it, so players can see the tuner's rhythm.

Today the string panel styles each button through `setButtonColour`. That sets a style sheet with a background for the normal state and a darker one for `QToolButton:checked`. The only way to make a button look released is to uncheck it. Unchecking fires `toggled`, which would probably sound or silence the string, and that is not wanted during a pause in the tuner. I want a way to change only the look. So I give the button a dynamic "resting" property that a style sheet can select on, and leave its checked state alone. Qt does not re-evaluate property selectors on its own. After changing the property I have to unpolish and polish the button through its `style()`. I return early when the value has not changed, which avoids pointless repolishing on every tick.

The current style sheet from `setButtonColour` does not mention the property yet. A selector for it still needs to be added to whatever sheet applies, and I need to check which one that is. The code that calls the new setter will probably live in the tuner wiring and be driven by the tuner's timing. A test should check three things. Toggling the resting look changes the button's property. It leaves `isChecked()` unchanged. It does not emit `toggled`.